The list window tests have grown longer than what they check. The fake owner copies a line in four steps where two would do, and teardown guards a delete that needs no guard. An empty list and the minimise/close notifications sit in separate tests that each open their own window. The scrolling-repaint test mostly repeats the page-step check. The suite should be shorter and read like the other tidied GUI tests. It should still cover paging and the stop at the end, an empty list painting nothing, and the owner hearing about minimise and close.

Today the fixture's FakeOwner answers OnListLineRequest by recording the index, finding the line, taking the smaller of its length and the buffer size minus one, copying that many bytes, writing a terminator and returning the count. I can get the same result by taking a substring capped at buffer.size() - 1 and copying it together with its terminator from c_str(). The returned length stays the copied length, so the window sees exactly what it saw before. TearDown checks the QPointer before deleting, but deleting a null pointer does nothing, so a plain delete of wnd.data() is enough. That still covers the test where the window has already deleted itself on close.

There are four tests and they overlap. KeysScrollByFourFifthsOfAPageAndStopAtTheEnd pages down to 16 and then presses End to reach position 20. ScrollingAFewLinesPaintsOnlyTheNewOnes fits 20 of 100 lines, presses Down three times, checks that every requested line is at least 20, then triggers the scroll bar's own page step and expects 19. I want to keep the bar's page step but drop the repaint test. So in the first test I replace the End key with triggerAction(SliderPageStepAdd) and expect the same 20. A full page from 16 runs past the end, so this still shows the scroll stops at the end. It also shows that the bar's own page action goes through the window's scroll state. I am knowingly giving up two checks: the End key and the assertion that scrolling a few lines asks only for the newly exposed lines. That was the most fragile expectation in the file, because it depends on how the viewport scrolls and repaints.

The empty-list test and the minimise/close test can share one window. I open with zero lines, paint, and expect no line requests. Then I minimise, process events, close, and expect the window to be gone. The last notification must be kListWindowClosed and a kListWindowMinimized must appear somewhere. Counting with std::ranges::count reads better than comparing a find result against end(). The find-based check needed <algorithm> too, so that header is probably already in place, but I should make sure. The order matters here. Painting happens before minimising, so the empty-list check runs on a visible window, and the close comes last because it destroys wnd.

On includes, the file still uses std::string and std::vector, in the fake owner and its notification list. Dropping the explicit <string> and <vector> relies on them arriving through the headers already included. I need to confirm that it still builds, and if it does not, I add them back rather than fight it.

Nothing outside this file needs to change for this. The owner interface, the notify ids (the fake still expects 101) and the window's behaviour stay as they are. Other test files are getting the same kind of tightening, so this one should match their style: shorter fixtures, merged tests, fewer one-off helpers.

In the end, the tests should pin down these things. Page Down moves by four fifths of a page, to 16. The bar's own page step stops at 20, the end. The bars disappear once everything fits. An empty list requests no lines when painted. And the owner is told about both minimising and closing, with closing last and the window deleting itself.